The plugin's property-page framework has no pages for the "check for updates" task or the vulnerability and patch search task. When these task property sheets or their wizards are opened, the page class names don't resolve to anything, so the pages can't be shown or exported. Those task settings need to open and export like the other plugin pages.

The Creators() map in this file ties a page class name such as L"CPageNacAuthBanner" to a factory, and anything not listed there can't be instantiated. To support the check-updates and VAPM search task pages, I need entries for the general page, the options wizard page, the update-task and scan-task selector wizard pages, and the VAPM search page, each built through the existing Create<T> template. That means including the matching headers from plugin/pages/tasks. The two selector pages both come from the selector header, and I'm assuming the options page is declared in one of the included headers too, which I still need to check. The NAC pages go through a shared NacView helper, but these pages can use plain Create<T> since they don't need a special view wrapper.

Registering the creators isn't enough. The dialog templates have to be added to the plugin's resource module. That includes both the wizard and the embedded variants of the selector base template, plus the add-folder dialog the search page opens. The general and search pages also need export routines. A test should confirm that each of the five new names resolves to a creator and that the page it creates finds its template.